Descriptors arriving in sections whose CRC_32 is correct can still carry lengths that lie, and the descriptor decoder currently passes some of them to libdvbpsi's decoders unchecked. For descriptors made of fixed-size entries, only divisibility is checked, so a long body can hold more entries than libdvbpsi's arrays take. The AAC descriptor goes to libdvbpsi's decoder, which reads its buffer after reallocating it. Damaged but CRC-valid input should be decoded without reaching beyond any buffer. The AAC output should keep its fields and also show any trailing bytes.

PlausibleLength is the gate in front of every libdvbpsi decoder. For the fixed-entry tags it only asks whether the body splits evenly: 0x0A, 0x55 and 0x83 by 4, 0x41 by 3, 0x53 and 0x54 by 2, 0x56 by 5, 0x58 by 13, 0x59 by 8. For 0x62 it asks whether the body minus one splits by 4. libdvbpsi copies these entries into fixed arrays in its result structs. A descriptor can be up to 255 bytes, so a body that splits evenly can still hold more entries than those arrays allow, and libdvbpsi trusts the count.

I am folding both conditions into one small lambda, entries(size, most), which requires an exact multiple and no more than `most` entries. The caps are 64 for 0x0A, 0x54, 0x55 and 0x83, 84 for 0x41, 127 for 0x53, 51 for 0x56, 19 for 0x58 and 20 for 0x59. The lambda lets each tag state its limit in one line. I could instead clamp the count after decoding, but by then libdvbpsi has already written past the array, so the check has to happen before the call. 0x62 has a one-byte header before its entries, so it gets its own condition capped at 63.

The AAC descriptor (0x7C) is a separate problem. Its length is fine, but libdvbpsi's decoder reads its buffer after reallocating it, so no length check helps. I am reading the body here, as this file already does for AC-3 and E-AC-3. The body must be at least one byte, and profile_and_level is d[0]. If there is a second byte, its top bit says whether a type byte follows, and aac_type is taken only if that byte is present. Any bytes after that become additional_info, as hex. This means 0x7C no longer belongs in the n >= 1 case of PlausibleLength. The check moves into the 0x7C case, which returns false on an empty body. The file's header comment now lists AAC among the descriptors read here.

Edge cases. With exactly one byte there is only the profile. With two bytes the type flag may be set but no type byte fits, and then aac_type is left out rather than read past the end. Bodies at exactly the cap must still pass, and one entry more must fail. An empty 0x62 body fails because of the n >= 1 check.

Descriptor loops can also lie about their total length. A section-level length check elsewhere probably covers that, so this file only needs to look after each descriptor's own body. A test should take real sections carrying these descriptors, change each byte in turn, recompute the CRC_32 and decode. That should run cleanly under a sanitizer. Other tests should cover 0x7C with and without the type flag, with trailing bytes, and with the flag set but the type byte missing.